When brenlo or brenlo-info is started with standard output closed, as a shell's ">&-" leaves it, the first file the tool opens can take that free descriptor. Verbose lines then end up inside the packed image, and fault messages end up inside an extracted file. Both corrupt user data without any warning. I want no output file to ever take standard output's place. Packing should still succeed, and extraction should still report its faults through its exit status.

A process that starts with descriptor 1 free gets that number back from the next open call. In brenlo that call is probably the one that creates ZKFILE.ABS. In brenlo-info it is the first extracted file. Anything the tools then print goes into that file: the verbose listing in one case, the texts for repeated names in the other. The likely fix is for each tool, at startup, to fill any missing standard descriptor with something writable such as /dev/null. That keeps later writes to standard output harmless. Refusing to run would be worse, because the pack test expects status 0. This still needs checking against how failed writes are already turned into status 1, so that a quietly discarded write is not counted as a failure.

For the test, the POSIX runner gets an output_closed flag that closes STDOUT_FILENO after chdir and before execv. A new run_with_standard_output_closed wraps it, choosing the info tool or the packer by a bool. On Windows it returns -2 and the test skips. The pack case uses 200 files with -v, so the verbose text runs past one buffer and is flushed while the image is still open. The image must then equal exactly the 200 records joined together. The extract case uses 200 records, first "x.bin" and then "X.BIN" repeated. That produces faults while the first file is open. The run must exit 1 and leave out/x.bin holding only "first".